The DIB graphic test for a black-and-white image's header expects 3780 pels per meter and 96 dpi. That only holds on a machine whose screen runs at 96 dpi. Resolution 0 is meant to follow the screen's actual dpi, so on other displays the test fails even though the behaviour is right. The test should pass on any screen.

The test builds an image with no resolution set. The comment beside it says resolution 0 means the screen's resolution, with 96 dpi when there is no screen. Yet it hard-codes xPelsPerMeter to 3780 and XDpi() to 96. On a machine with a high-DPI or scaled display, the header correctly carries that screen's value and the assertions fail. The test is pinning one environment rather than the rule. Rather than forcing a fixed dpi in the test or skipping it, I'll have the expected values follow the same rule the code uses.

For that I include the platform header and ask ScreenDpiX() for the current dpi. The expected XDpi() becomes that value. The expected xPelsPerMeter becomes DpiToPelsPerMeter of that dpi, cast to std::uint16_t to fit the conversion's parameter. This also checks that the header and XDpi() agree with each other. The other assertions stay as they are: clrUsed 2, clrImportant 0, and the white palette entry.